Saving a report from a window currently requires the caller to say which kind of window report it is: unit conversion or limit check. It passes that kind alongside a builder that already determines the report. The kind only tweaks the shared header, and a caller can pair the wrong kind with a builder, producing a mismatched header. Saving should take just the window's details and the builder. The header produced from those details should be identical for every window. Anything specific to the limit check should come from that report itself.

Today `SpeichereBericht` takes a `Fensterbericht art` and carries it through to the write step. It passes `art` to `WaehleDatei`, whose `fileSelected` lambda captures it and hands it to `Schreibe`. `Schreibe` then calls `Fensterberichtskopf(angaben, Jetzt(umgebung), art)`. The existing test shows what `art` actually changes. For `Grenzpruefung` the header's `Entscheidungsregel` is `EinfacheAkzeptanzsatz()`, and for `Umwertung` it is empty. Everything else in the header is the same for both kinds. So a flag travels through three functions and a lambda capture only to choose one header field.

The caller already chooses the report by passing a `Berichtsbau`, and that builder receives the finished `Berichtskopf`. The limit-check builder in `Grenzdialog` calls `Grenzbericht(kopf, pruefung)`. That is the natural place for the decision rule, because only the limit check has one. I could instead keep the enum and check that it matches the builder. That would keep the redundancy and only catch the mismatch. I prefer to drop `art` from `SpeichereBericht`, `WaehleDatei`, `Schreibe` and `Fensterberichtskopf` entirely. The lambda then captures only `eltern`, `angaben` and `baue`. The lifetime rule for `angaben`, which must outlive the dialogs, is unchanged.

The risk is that limit-check reports lose their decision rule. Before removing the branch I need to confirm that `Grenzbericht` sets `Entscheidungsregel` itself, or make it do so. Beyond this file, the public declaration of `SpeichereBericht` has to lose the parameter. `Fensterberichtskopf` needs its two-argument form. Both callers, `Grenzdialog::SpeichereBericht` and `TFormular1::BerichtSpeichern`, stop passing a kind. I should also check whether `Fensterbericht` is used anywhere else, or whether it can go.

The window-header test no longer loops over kinds. It should pin down that the header built from `angaben` and a fixed `Zeitpunkt` keeps the hour, and places Probe, Auftrag and Prüfer under their own fields. A blank Auftrag must come out as empty, and `Bezeichnung` must stay empty. The signature line should still carry the Prüfer's name. Separately, a limit-check report test should probably assert that the decision rule still appears in that report. The same test should confirm it never appears in a conversion report.